The ColorSelector tests check persistence only piecemeal. No test confirms that every property it exposes survives being saved and read back into a fresh instance. A property that silently fails to persist could slip through unnoticed. The other controls need the same guarantee.

The current ColorSelector tests check a few things about saveProperties by hand. One example is that a freshly built selector saves an empty PropertyBag when everything is at its default. Nothing walks the full property list, so a property added later, or one whose getter and setter disagree, would not be caught. A shared round-trip checker from PropertyRoundTrip.h fits better than writing more per-property cases. It takes a factory that builds a fresh instance plus RoundTripOptions, and returns a string of faults. The same pattern goes into the tests for the list, the browse, spin and combo buttons, and the drop calendar.

For ColorSelector I supply one explicit value, ViewColor as qint32 0x123456. The checker probably can't pick a meaningful non-default colour on its own. I don't expect to need skipped or notPersisted entries here. The test should assert that the fault string is empty and print it through QVERIFY2, so any failure names the properties that broke.